Atom entries are read without their id or their date, so nothing downstream can tell whether an entry was already seen or when it was published. Each Atom entry should carry its id and a publication date, with Atom 0.3 feeds included, the same as RSS items get them.

readAtomEntry currently fills in the title, link and description and stops there, even though FeedItem now has a guid and a date. The RSS reader sets these from guid and from pubDate, falling back to dc:date. Atom should fill the same fields so callers can treat entries from either format alike. For the guid I take the text of the id child, trimmed, and leave it empty when there is none. For the date I try updated first, then published. Atom 0.3 calls these modified and issued, so I try those last. The first one that feedDate parses into a valid date wins.

An entry with no parseable date keeps an invalid QDateTime, which matches the "feed does not say" meaning the struct gives it. The lookups go through atomChild with the entry's namespace, the same way the other children are found, so the 0.3 namespace should probably be covered as well. This still needs a check. Tests should pin down four cases. An id with surrounding whitespace comes back trimmed. updated is preferred over published. A 0.3 entry that has only issued still gets a date. An unparseable updated falls through to published.